Writers that rewrite a whole file have two problems. They truncate it first and then write, so a full disk at shutdown leaves the settings file empty. They also follow whatever sits under a scratch name: a stale file, a symbolic link leading out of the directory, or a FIFO that hangs the open. Settings and the log check should build their work files fresh and never hang. They should also keep a linked log or settings file working, with the replacement made beside the file the link leads to.

The file-system interface in this header has three open modes: OpenExisting, CreateAlways and OpenAlways. CreateAlways truncates whatever already carries the name, and if that name is a link it truncates the target. The check-and-swap work file, the recording list, the backup and the settings file all go through CreateAlways today. Nothing in the interface lets a caller say "fail if anything has this name". Nothing lets it say "remove what has this name, the link itself and not its target, then create". So I am adding two modes. CreateNew fails on any existing entry, even a dangling link. CreateFresh clears the name first but fails when another opener holds the file, because that file is somebody's work in progress. I am also adding a virtual finalName that resolves links, so a scratch file can sit beside the real file and a rename over it keeps the link intact. Its default returns the name unchanged, so a backend without links needs nothing more.

The header has to state the new contract. Only regular files open, and anything else fails the way a missing file does, without waiting. The openForAppend comment also has to say that a held existing file is not truncated and fails like any failed open. On POSIX, the open call needs O_EXCL and O_NOFOLLOW, and O_NONBLOCK during the open, cleared again once the file is known to be regular. Tests should check that CreateNew fails on a dangling link and that CreateFresh leaves a held file in place. They should also check that CreateFresh unlinks a link without touching its target, that a FIFO fails at once, and that finalName returns the name unchanged for a plain file.